Two statements in this file run past the project's line-length limit: the argument check in the TDataBaseReader constructor and the staging-path declaration in PrepareWordInfoFolder. They should be wrapped to the limit so the file passes the formatter check and reads cleanly, with behaviour unchanged.

The constructor's early-return condition chains the key-width bounds against kMaxKeyWidth and the indexFile is_regular_file check on one line. In PrepareWordInfoFolder, the staging path is built from the folder's parent_path plus ".new", also on one line. Both are longer than the column limit the formatter enforces, so any run of it on this file reformats these lines and adds noise to unrelated edits. I am breaking the condition after the kMaxKeyWidth comparison so that each is_regular_file call sits on its own continuation line. I am putting the staging initializer on the line after the equals sign. These are the breaks the formatter would probably pick itself, so it should leave them alone afterwards.

Nothing about evaluation order, short-circuiting or the shared error_code changes. The staging path is still computed the same way. No new test is needed. Building and running the existing tests, plus a formatter check that comes back clean on this file, is enough to confirm the change is layout only.